The export command's handling of its destination folder has rough edges. An empty `--to ""`, or a path whose bytes are not valid UTF-8, is not refused as a usage error. The folder is created before the library is even opened and scanned, so a refused library or rule leaves a stray empty directory behind. Two exports, or an export and a deletion, can run on the same data folder at once. "Nothing to export." goes to standard output, which breaks `--json` consumers who expect only the document there.

Today runExportCommand takes `parser.value("to")` and makes it absolute with QFileInfo. It then calls `QDir().mkpath` straight away, before `openAndScan` runs. Any failure in the scan, such as a library that refuses access or a bad rule, therefore returns with the folder already on disk. There is also no check on the value itself. An empty string becomes the current directory, and a name whose bytes are not UTF-8 reaches us with replacement characters. That means we would create a folder under a different name than the user typed.

I will split validation from creation. A small helper in the anonymous namespace returns an optional refusal message. It refuses when the trimmed value is empty ("--to needs a folder") and when the string contains QChar::ReplacementCharacter. Both cases are usage errors, so they exit with ExitUsage and come before anything touches the library. The mkpath call moves to after the scan succeeds, where a failure is still ExitFailure. The whole validation is skipped when `--google` is chosen, since `to` is unused then.

For concurrency I call `lockDataFolder()` after argument parsing and before the scan, and hold the unique_ptr<RunLock> for the rest of the coroutine. A null result means the holder was already reported, so I just return ExitFailure. The delete command needs the same guard so the two exclude each other. The declaration lives with the scan helpers. "Nothing to export." switches to Console::note, presumably off standard output. That matters because JsonOutput::print now writes the document to stdout directly, and the CLI tests parse stdout as a single JSON document.

Tests should pin down several things: `export --to ""` exits 2 with the exact message, and a non-UTF-8 destination is refused. A second run against a held lock should be refused, while a stale lock is taken over. A refused scan should leave no folder. The `--json` output of a no-op export should parse cleanly.